The D-Bus session permissions code depends on the X11 permissions module only to ask whether this is an X11 session. That check reads environment variables and has nothing X11-specific in it. It should be answerable from the platform-neutral session permissions layer, so non-X11 code stops pulling in X11 internals.

Today `DbusSessionPermissions::screen` includes the x11 permissions header and calls `Permissions::isX11Session`. That function only reads the environment: `DISPLAY` must be set and non-empty, and `XDG_SESSION_TYPE` must not equal "wayland". The other function in that header, `screenRecordingAllowed`, actually talks to the X server. So the D-Bus code depends on X11 for a check that is really about the session. I could keep the include, or copy the check into the D-Bus file. Instead I'll declare `isX11Session` in `kestrove` next to the `SessionPermissions` interface in session_permissions.hpp, since that is where the session question belongs.

The callers then switch over: `XcbScreenCapturer::allowed`, `screenRecordingAllowed` and `screen`. The definition leaves the x11 permissions source and must be defined in a source file built alongside the shared header; the build setup still needs a look. Behaviour must not change. Tests should pin down these cases:
- an unset or empty `DISPLAY` gives `notX11` from `screen`;
- "wayland" gives `notX11`;
- an unset or other session type, with `DISPLAY` set, falls through to `refreshAllowed`.